The test for zero or negative waits on the main window asserts that two calls finish within 250 ms of wall-clock time. That can fail on a slow or loaded machine. The test should check the same behaviour, that a non-positive pause does not pause, without depending on timing.

Today waitOfZeroOrLessReturnsAtOnce calls frmMain::Wait(0) and Wait(-2.5), then checks two things. A QElapsedTimer reading must be under 250 ms, and a zero-delay singleShot must not have fired. The elapsed check is what makes it flaky: a busy CI box can stall past the bound for reasons that have nothing to do with Wait. I want the part about the sign to be deterministic. I am moving the seconds-to-nanoseconds conversion in the shared Wait into a pure function, PauseNs, which returns 0 unless seconds > 0. Wait then uses its result. The test can call PauseNs directly through Wait.h, which I need to include.

The test keeps the handled check, since that shows no events were processed. It then pins the conversion: 0.5 gives 500,000,000 ns, and 0, -2.5 and NaN all give 0. NaN matters because the old guard negated the condition and so rejected NaN, and the new one must still do that. The serial and receive tests also drop their elapsed-time and sleep checks, for the same reason.